When a record is printed to a PDF file, the proposed file name does not say which record it is. The PDF should be named after the record, as its first name box shows it, so saved files are recognisable without renaming them by hand.

Today Datensatzdruck::DRUCKBEFEHL hands DRUCKLAUF only the output callback. The print run therefore has no title, and the printer choice cannot propose a meaningful PDF name. DRUCKLAUF is getting a title argument, which it keeps in DRUCK_TITEL, and pdfDateiName turns that title into the proposed name. Every caller has to pass a title, including the patient card, invoice and recipe prints.

For a record, the natural title is the text in its first name box. Which form shows that depends on the database. For store::kKrankheiten it is form18Box(1) of records_.card, and for the others it is form3Box(1). I trim the blanks with store::trimBlanks and convert the result with utf8, because the title is taken as UTF-8. Any sanitising stays in pdfDateiName. That covers slashes, control characters and the length cap, and an empty box falls back to "Velorin.pdf". So I don't duplicate any of it here. A test should pin down that a disease record and a non-disease record each propose their own first-box name plus ".pdf", and that an empty box yields the fallback.